The game tests still reach the training, MIDI data, player and start-up state through the harness's debug accessor and the shell's Datas header. The game's shared state now lives in the core, so the tests should read it from there. They should not depend on the shell's data module.

Today the training menu test reads the fitting through h.Debug().Training and includes "shell/Datas.h" to make that compile. The sibling game tests do the same for MidiData, MidiPlayer, UsbHids and StartUpComplete(). The harness exposes a Core() accessor over the core's game state, probably the same object the shell used to hold as its debug data. I want the tests to go through that instead, so they exercise what the game really owns and are not tied to a shell module.

In this file that means swapping the include for "core/GameCore.h" and reading h.Core().Training->Fitting(). The rest of the test stays as it is: the menu entries, the upper and lower click points, and the expectation that "Reset calibration" and "Cancel calibration" start disabled. The other test files get the same treatment. I still need to check that the harness's Core() returns the same Training instance the surface menu acts on. Otherwise the fitting being inspected would not be the one the menu changes. No new test is needed, because the existing assertions pin down the behaviour.